Recalculating the exposure after each new bet gets slower as the day's tables grow. Today only the 特码 rows pick up where the last run stopped. Every other kind (colours, 平特肖, 平特连肖, zodiacs, 多肖, ranges, 大小单双) is read again from the first row on every refresh. Ticking or unticking a kind box also throws the 特码 work away. Each view, overall and the current customer's, should count only the rows it has not counted yet. Results must stay exactly what a full recount gives, including after odds, customer or option changes.

Right now a run starts by zeroing the work area through resetWorkArea and lets every pass walk its table through Run::rows. That helper takes a `from` offset that only the 特码 pass uses, through its own TemaTally. That tally records generation, row count, view, customer and the 特码/生肖 boxes, and copies its sums back into the work area. The zodiac odds cache is a QHash that lives and dies with the Run. So every refresh repeats nearly all the reading, and the one shortcut breaks whenever the 特码 or 生肖 box is toggled.

I want a tally per view, held in the Exposure next to the work area: one for the overall view and one for the custom view. Each tally keeps a row cursor per table, the sums the passes add to, the zodiac odds it priced rows at, the 平特肖 rebate per position, and the 平特连肖 chain totals. Run gets references `tally` and `sums`. Run::rows then always starts from the tally's cursor, so the `from` parameter goes away. A second helper, everyCustomersRows, walks the same unread range without the customer filter, for the chain totals, which cover both views. With two tallies, switching views no longer throws away what the other view counted.

The box problem has a cleaner answer than adding the boxes to the check. Each kind code only adds to sums of its own. So the passes count every kind, and tickedSums copies only the ticked kinds into the work area. The clear functions (clearTemaKind, clearItemKind, clearZodiac, clearDuoXiao, clearPtx, clearPtlx) zero what an unticked box leaves. The lay-offs, ptxLayOff and ptlxLayOff, read totals over all rows and rewrite the MaiPtx figures, so they leave the passes and run after tickedSums every time, reading the rebate and chains from the tally. countRows runs all the passes.

The tally is valid only while its rows are still the mirror's first rows and were counted the way this run would count them. The check fails when the mirror's generation changed, when a cursor is past the current row count, when SXRHM or the 49 option changed, or when the custom view's customer changed. Odds need more care. Zodiac rows were priced at their customer's odds at that time. Resetting on every settings write would waste the tally, so I compare a settings revision first. Only when that differs do I re-read each cached customer's odds and reset if any differ. ZodiacOdds then needs an inequality comparison, and the revision is stored after the check either way.

Elsewhere, Exposure needs the tallies, and the summed fields probably have to move into an ExposureSums base that the work area and tally share. TemaTally and its resume code go. The code that sequences a run has to call countRows, tickedSums and the two lay-offs in place of resetWorkArea. I still need to check that nothing else reads `from` or the old cache. The settings store needs a revision counter.

Tests should compare an incremental run against a fresh tally over the same rows, field for field. Because Single sums are added in stored order from the same start, they should match exactly. The tests should cover appending rows between runs, toggling each box both ways, a deleted or reloaded table, a customer switch, a changed zodiac odd versus an unrelated setting, and rows with no name.